EPS exports write the %%BoundingBox comment with fractional values such as "800.000 600.500". The DSC convention expects whole numbers there, so strict readers and importers may reject the box or misplace the figure. The header should carry an integer bounding box that fully contains the page, and still keep the exact size in a high-resolution box.

Right now CEpsDevice::Begin writes the width and height straight into %%BoundingBox through AppendFixed with three decimals. I'll keep that exact output but move it under a new %%HiResBoundingBox line, and write integer values in %%BoundingBox. The integers have to round outward so the box holds the page: 600.5 becomes 601 and 12.5 becomes 13. Truncating or rounding to nearest would clip the drawing. I'll use a small helper that takes the ceiling. It subtracts 1e-9 first so a value like 800 that has picked up a hair of floating-point error doesn't jump to 801. A zero, negative or NaN size gives 0, and anything at or above the int maximum is capped there, so std::to_string never sees a runaway value.

The expected headers in the tests need both boxes, so their Header helper takes a second box argument. The tests should pin "800 601" beside "800.000 600.500", and "13 8" beside "12.500 7.250". That checks rounding up on fractions, leaving whole values alone, and the exact line placement.